Today, starting a flight log and declaring a task read and write their logging options through the process-wide application settings store. Those options include the log directory, the log format, data-on and the IGC header lines. As a result the recorder's tests share global state, and they cannot check what was persisted without going through that global. I want the settings store to be something the caller supplies to the logging and task-declaration code. Tests can then run against their own isolated store and assert on exactly what was saved, while the application keeps using its usual settings.

At present StartFlightLog takes the flight log, the window hooks, two numbers, three collections, the documents folder and the message-box callback. Somewhere inside, it reaches for platform::AppSettings() to persist things like LogDataOn, LogFormat and the Directory value, and to read the IGCHeaders strings. DeclareTask wraps StartFlightLog through steps_.startLog, so it probably touches the same global indirectly, or directly when restoring settings after a cancelled log. The tests show the coupling: they assert against platform::AppSettings().GetInt(...) and seed headers through AppSettings(). Every test therefore shares one store.

I'll thread a platform::SettingsStore& through explicitly. StartFlightLog takes it right after the flight log, and DeclareTask takes it right after the flight log too, so the two read alike. I prefer an explicit reference over a swappable global or a setter on the flight log. The dependency is visible at each call, and a test can't leave a redirected global behind. The recorder's LogFolder helper also reads the store, so it gains a settings parameter. DeclareToBoundLogger needs one as well. At the application boundary, in the flight-file dialog and ToLogger, I can pass the existing settings object or platform::AppSettings(), so behaviour there stays as it is.

In the tests, RecorderTest presumably gains a store_ member that every fixture passes along. In this task-declaration file, both the steps_.startLog lambdas and the DeclareTask calls forward store_. That includes the cancelled-log test, which calls DeclareTask twice, and the retry test whose lambda reopens the log. The fork-based kill test has to pass the store into LogForever as a parameter, since the child runs outside the fixture's methods. The golden flight test writes its PLT and GID headers into store_ rather than the global, so the header lines it expects must come from there.

The tests should pin down a few things. Values written during a log start land in the supplied store: LogDataOn becomes 1, while LogInterval is never written, so reading it returns the default 7, because the interval override applies to that log only. The format chosen by the filter is persisted to the same store. A cancelled declaration restores the log settings. I also need to make sure nothing inside the recorder still quietly calls AppSettings(), or the isolation would be only partial.